Session has grown into a catch-all. Besides owning the port, link, timers and meter sequences, it carries the counts window, the access password, units and language choice as its own members. Tests and the window wiring reach into Session for all of these, so every feature is tangled with the core run of the tool. The counts window, password handling and similar dialogs should live as their own features, reached beside the session. Their behaviour must stay as it is, including the poll switching, averaging and closing behaviour the counts tests check.

Today the counts tests build a bench that starts the tool, clears the shown messages and calls s.openCountsWindow(), with s being the Session. They then drive everything through Session: requestCounts, readingsTyped, startAveraging and closeCountsWindow. In the App wiring, the cmdCounts button appears in the Session member-pointer table next to applyPoint, insertPoint and deletePoint. The checkbox and line-edit handlers of the counts window call session_ directly. The password wiring works the same way, through session_.tabChanged, PasswortPruefen, storePassword, closePasswordFrame and changePassword.

The cause is simply where these declarations sit. Session's header lists the counts window, the password frame, units and languages alongside the operations that talk to the meter. I am taking these groups out of Session into a features object. It holds a counts member and a password member and can be reached both from the bench's b and from the App as features_. The CLI path already moves toward this: servicePassword receives the headless tool and calls features.password.serviceGranted() instead of setting state.serviceUnlocked itself. I could leave thin forwarding methods on Session, but that keeps the coupling I want to remove, so callers move to the feature directly. WriteResult leaves Session's scope and becomes a free enum so code outside the class can name it without Session::. UnitField goes the same way, and the unit messages now use it unqualified.

In this test file the change is mechanical. Every s.requestCounts, s.readingsTyped, s.startAveraging, s.openCountsWindow and s.closeCountsWindow becomes a call on b.features.counts. The assertions stay on the session's state and display: s.live.averaging, s.live.CountsRequestActive, s.live.MwAnzahl and d(), which is still s.display. The counts feature must therefore write into the same live state and display model the session owns, not copies. If it held its own copies, the checks on the polled command, the enabled state of frmCounts.raMittelwerte and chkMittelwert, and the reset of txtMittelwerte to "0" would all fail. The longer call to startAveraging(false) wraps under the formatter, but its meaning does not change.

In the App wiring, cmdCounts can no longer sit in the Session member-pointer table. It gets its own connect to features_.counts.openCountsWindow(). The other buttons keep the table. Password, units and language callers elsewhere, such as their tests and the frame wiring, still need a look so that every former Session call moves over.

The tests should keep pinning exactly what they do now. Requesting counts switches the poll from "03 02" to "03 01", and unticking switches it back. Re-requesting keeps chkMittelwert disabled until a number is typed again. Unticking averaging stops readings from counting toward AnzeigeAnzW. Closing the window unticks both boxes and clears the live flags. The data-driven cases on typed reading counts and the messages shown, and the run average with its Maximum bound, must pass unchanged through the new entry points.